The first time a child opens the card-flip game, the grade chooser's full-screen background picture is drawn only at that moment, so the first frame is slow. The picture should already be drawn at the screen's size before the game opens, during the quiet time on the cover screen, so the game appears at once.

Right now CardFlipScreen sets "fancy_dress.svg" as the chooser background inside its constructor, and that SVG is first rendered when the chooser lays out. Startup is gaining a pass that runs shortly after the cover screen appears. That pass calls into each game screen with the primary screen's size and device pixel ratio, and the MatchingScreen already has its hook. GradeChooser now offers prepareBackground. It renders a picture at the area minus the chooser's one-pixel border on each side, and it keeps the result in memory and on disk. So CardFlipScreen needs a static preparePictures(screen, ratio) that hands its own picture to that helper.

The name has to stay the same in both places. If the constructor and the preparation ever used different file names, the pre-drawn image would simply never be used. So I am moving the string into one file-local constant that both use. I pass stretched as true. I should check that this matches how the chooser actually shows a custom background picture, since a different stretch flag or size would produce a different cache key and the work would be wasted. A test should check that after preparation, opening the chooser at full-screen size finds the drawing already cached instead of rendering it again.